When a user passes the same board twice under different names, such as a /dev/serial/by-id link and the device node it points to, the CLI accepts both. It then tries to drive one board as two. The command should refuse this up front and say which two names are the same port.

Today ResolvePorts compares only the strings it is given. It catches the exact same --port given twice, but not a symlink and its target, or two links that lead to the same tty. Two boards would then open one serial device and clash. I want to resolve each name with QFileInfo::canonicalFilePath. When the name doesn't exist, that returns an empty string, so I fall back to the given name. A port that doesn't exist yet is therefore still compared literally. I keep a list of devices parallel to ports. When names match literally, the old "given twice" message stays. When only their targets match, the error names both spellings, so the user sees why they clash.

Resolving the link is better than comparing names after normalising their text, because by-id names are arbitrary. This only needs the QFileInfo include and no other change to callers. A test should pass a link and its target, and expect exit code 2 with the "same port" message before any port is opened. It should also keep the plain duplicate case.